Two things go wrong with window control bindings. A lookup or a registration window can outlive the window whose binding it serves, and then it writes into a binding that is already gone. Separately, printing or filtering can take a lookup whose text names no record as "no choice". Both should be fixed: something holding a binding should learn when it is gone, and an invalid lookup value should raise the field's error message instead of being read silently.

Today TItemControl is handed around as a raw pointer. A lookup or a registration window opened for it keeps that pointer across event-loop turns, and nothing tells it that the binding has been destroyed along with its window. I want a small guard that reads null once the binding is gone. A QPointer on the TItemControl itself isn't possible because it is not a QObject. So I give each binding an owned QObject, created in the constructor. The destructor resets that QObject first, before releaseControl undoes anything, so the watchers drop the binding while it is still whole. TItemControlPointer pairs the raw pointer with a QPointer to that sentinel. Its OnGone connects the sentinel's destroyed signal under a context object, which ties the callback's life to that context. A default or null pointer does nothing. Callers that keep a binding still need to move over to this pointer.

The check "HoldsInvalidValue or IsPesquisaPending, then throw ErrorMessage" sits inline in TManagerControl. I move it into RequireValidValue so other places can use it. On top of it, ChosenId returns Id for a lookup and 0 otherwise. This lets a print read its ids straight from the lookups, rather than caching them in the OnPesquisa handler. Tests should cover three things: a pointer reads null after its binding is destroyed and OnGone fires; a pending lookup makes ChosenId throw; an empty lookup yields 0.